Loading a large laptop point file is heavier than it needs to be. The whole file's points are read into memory and then written cell by cell into the window's grid, so for a while every point exists twice, and the shown grid is worked on row by row. The window's grid should instead receive the loaded rows in one piece. Texts, numbers, dates, colours and selection must come out exactly as they do today, and any view of the grid must refresh once. Number texts and rounded values must also not drift while the formatting is made faster.

Today the laptop loader reads the entire file into a point file first, clears the window's grid, sizes it to the point count and writes every point into it. It turns redraw off around that loop when asked to. The file's points and the rows built from them are held side by side until the loop ends. The plan is to read the file a stretch of points at a time into a second grid set up like the window's, then have the window's grid take that grid's rows whole. The model needs a new operation for that handover, and this test file has to pin down what the operation promises.

I could keep writing straight into the shown grid with redraw off, which the code already supports. That still means filling the visible model cell by cell while the parsed file sits beside it. A grid filled aside is a normal model, so every existing setter works on it unchanged. The handover can then be one swap followed by one modelReset. That is why I want the test to use a QSignalSpy and check that exactly one reset fires on the taking grid.

The handover has to carry more than cell texts. I'll fill 3000 rows with texts where most rows share one repeated string ("NB") and a third get their own text. I'll add a Decimal1 number column, date-times, a pink back colour on one row, and a selected row in Multi mode. After the take, the source grid must have zero rows and the target must have 3000. I'll check that "row 3" and "NB" read back, that 0.75 shows as "0.8", that the date-time on the last row reads 05/15/2007 00:50:00, and that the colour, the selected rows and the selected count all survive. Pooled texts are the subtle part: their bookkeeping must move with the rows. Overwriting one row's pooled text must leave another row's text intact, and cutting the grid to zero rows must bring the selection count to zero. A grid with a different column count must be refused, return false and keep its own rows, because a mismatched layout cannot be taken whole.

Filling grids faster also touches number formatting, which is probably on the hot path now. Whole numbers are common in these grids, for example run numbers and delays. A shortcut for them must match QString::number with 'g' and the requested significant digits, with the exponent as an uppercase E and zero as plain "0". I'll compare them over a fixed list of edge values, including 32767, -32768, 1e7, 1e15, a value above 2^53, and thousands of random truncated integers. The digit counts tested are 1, 5, 7, 15, 17 and 40, which covers both rounding into exponent form and widths beyond double precision.

Fixed-point rounding deserves the same care. The existing check that a fixed value equals the leading number of its own fixed text only runs at 3 decimals. I'll widen it to every digit count from 0 through 6. I'll also add values that sit exactly on binary halves and quarters: 12.25, -12.75, 0.0625, ±2.5, a float-widened 44.25, 1e13+0.5 and 123456.78125. These are where a faster path and the text path would most likely disagree on round-half behaviour.

Elsewhere, the loader's laptop path gets rewritten around the aside grid. The old single-pass loader and its path and bytes readers give way to the stretch-by-stretch reader. The point sorting that follows loading gets its own order test: runs go by date, time and run, and rows missing a date or time go last.